This file carries its own hex helpers: an uppercase hex encoder, a hex-to-bytes decoder, and a private digit parser that GUID canonicalization depends on. These are general string utilities, and keeping private copies here duplicates logic that belongs in one shared place. I want hex encoding, decoding and digit parsing to live in the project's shared utilities, with this file using them, and GUID canonicalization behaving exactly as it does now.

Right now this file defines HexUpper, which maps each byte to two uppercase digits. It defines DecodeHex, which rejects odd-length input and any non-hex character and otherwise packs pairs of digits into bytes. It also has an anonymous-namespace HexDigit that accepts 0-9, a-f and A-F and returns -1 for anything else. CanonicalGuidText uses HexDigit for every non-dash character, fails on a negative result, and re-emits the digit in uppercase from the "0123456789ABCDEF" table. None of these helpers is tied to entry ids or time conversion. They are generic, so other code that needs hex probably either copies them or reaches into this file.

I'll delete all three here and have CanonicalGuidText call a shared HexDigitValue. I'm relying on it keeping the same contract: both letter cases accepted, and a negative value for non-hex input. If it didn't, GUID validation would quietly change. HexUpper and DecodeHex were not file-local, so their declarations need to move to the shared header and their definitions to the shared source. That header must be included here, and every current caller needs checking so it still links. Tests should cover four things. Lowercase and uppercase GUIDs must canonicalize to uppercase. A stray non-hex character must be rejected. DecodeHex must still refuse odd lengths and bad digits. HexUpper should round-trip through DecodeHex.